The earlier physics modules register their routines with one SetOlderRoutine call per type. Some older types are installed from the newer modules' files, and nothing catches a type the older module doesn't write, or a module name that isn't real. Each older module should instead declare its types in one table that fails loudly on a bad entry.

Today the optics file's RegisterTypes takes the ModuleRegistry and calls SetOlderRoutine("ATEM_FISI_OPT", 3, SphericalMirrors) and then type 4 for ThinLenses. Every earlier module repeats this pattern, and nothing checks that a type belongs to the older module. The newer tep and mod files also reach into the older modules to set twins, such as the calorimetry type, so one older module's types end up split across files. I'm replacing this with kit::RegisterOlderTable, which takes the module name and a list of {type, routine} pairs. It mirrors the kit's type table for newer modules, so each older module owns its full list in one place. The optics file now includes the kit header rather than module_registry.h.

I'm also moving the namespace from earlier_opt to earlier::opt. The opt_routines header and the two routine files have to match it, and they now use the shared physics values without a using-directive. The kit test should check that every pair in the table gets installed. It should also check that RegisterOlderTable throws std::logic_error in two cases: a type that belongs only to the newer module, and a module name that doesn't exist. The test restores the module's Routines afterwards.